The text-window colour API is inconsistent with the rest of the codebase. It uses American spelling (setSelColor, colorAt) and loose constants like kBlue, while the code elsewhere says "colour". Colours should also be scoped values. Every caller and test needs to read the same consistent vocabulary, so no old names are left half-migrated.

Today the text windows take a colour through setSelColor and report it through colorAt and selColor. The colours are bare constants: kBlack, kRed, kBlue and kGreen, of type Color. Apart from those, the code and comments spell the word "colour". The setter name is also misleading, because the value it sets applies to the next insertion, not only to the current selection. I am renaming the methods to setInsertColour, insertColour and colourAt, and turning the palette into a scoped Colour enum. I prefer that over adding aliases for the old names, because keeping both spellings would make the inconsistency permanent.

Because the rename touches the interface, every caller has to follow in the same step. That means the writer of received text, the memory and Qt windows, the varicode tests, the transmission tests, and the consistency test that drives the model and view in parallel. This reception test only needs its assertion on blue text to use Colour::Blue. Its behaviour stays the same, so the existing expectations on text and colour runs are still what pin the rename down.